The onboarding panel's setup steps are spaced unevenly. After a one-line step the gap to the next number looks tight, and after a wrapped step it looks different again, because the spacing follows the text height and ignores the numbered square beside it. The Done and guides buttons also sit along the panel's bottom edge, which makes the panel taller than it needs to be. I want the steps evenly spaced whether a step runs to one line or several. I want every button in the heading row. And I want the panel shorter, with the real Ableton and Logic steps still fitting above its bottom margin.

Today `stepPositions` and `paint` each advance `y` by the layout's height cast to int, plus a hard-coded 12. The number square is a fixed 20×20, and the text is drawn 2 px below the step's top. For a single line the text is shorter than the square, so the next step's top is computed from the text alone. The gap under the square then comes out smaller than the gap under a wrapped step. Truncating the float height with a plain cast also drops a fraction of a pixel each step. The cause is that a step's height is taken from its text, not from the tallest thing in it.

I'll add a `stepHeight` helper: the larger of the square and the text offset plus the ceiling of the layout height. Taking the ceiling rather than truncating keeps the text from running into the gap. Both `stepPositions` and `paint` will use it, so layout and drawing can't drift apart. The 20, the 2 and the gap become named constants shared by the two loops and the rounded-rect and drawText calls. That's better than patching each literal, since the square's size now drives spacing too. With a gap of 10 and the first top at 64, a one-line step advances exactly 30.

Moving the Done and guides buttons into the heading row frees the panel's whole height for steps. Done goes at the right edge, w − 96 wide 80, with guides just left of it at w − 226 wide 122. Both use y 12 and height 26 to match the DAW buttons, and `resized` no longer needs the height at all. The panel's height drops from 284 to 240; that is set where the panel is placed, so I still need to check the editor layout code sets it. To prove the steps fit, I'll expose `stepsBottom`, which returns the last step's top plus its height. It returns the first top when there are no steps, so an empty list doesn't index out of range.

Edge cases: a step that wraps to exactly the square's height should still get the same gap. The empty list is covered by the early return. Text at the real panel width, 680 − 288, must not overflow 240 minus the 16 px margin for either DAW, and I can't know that without measuring the real strings through the font.

The tests should pin the first top at 64 and a one-line advance of exactly 30. A long step should advance at least 2 + three 12 px lines + 10, and the step after it should be back to 30. The new button rectangles need pinning too, as do the 240-tall panel bounds. For both DAWs, each real step must start at least 30 below the one before, and `stepsBottom` must stay at or under 224.